The report checker only accepts a PASSWORD of "given", "other", "unreadable" or "-". It also rejects any lock status above 13 except 20, 22 and 23. The kit is about to report runs where a password check got no answer, and runs where Kovalith.exe ended with a status no Kovalith gives. It will also let /CHANGE give up with 22 when the stored password can't be read. Today such reports would be flagged as impossible combinations. The checker should accept these honest new outcomes and still catch genuinely contradictory reports.

Right now this file has kPasswords, the names a report's PASSWORD field can carry, indexed by the Password enum: "given", "other", "unreadable", "-". The enum now gains kUnknown after kNotChecked, for a /C: that gave no answer. So "unknown" goes at the end of the table, keeping the indices matched. Combination accepts lock statuses of 13 and below (minus kNoStatus, 3, 4 and 13) and the kit's 20, 22 and 23. The kit now defines kKitAbnormalEnd = 24 for a Kovalith run that ended with a status no Kovalith gives, so 24 must join that list. Otherwise every crashed run reads as a corrupt report.

The 22 rule is tighter. Today it demands /CHANGE, a locked state and a password of kOther. The reworked Change only returns kKitOtherPassword when both password checks answered but neither gave kExitOk. If the stored password is unreadable, the final /C: maps to kUnreadable, so 22 with kUnreadable is legitimate. I widen the rule to cover that case and update the comment to match. 22 with kUnknown stays rejected, because an unanswered check returns the unanswered status, not 22. The last rule still holds: a password is asked only of a locked PC. kUnknown is not kNotChecked, so it counts as asked and needs a locked state.

Tests should cover several cases. Report a password of kUnknown on a locked PC and expect it accepted and printed as "unknown". Expect a lock of 24 accepted and 25 rejected. Expect 22 with /CHANGE, a locked PC and kUnreadable accepted, and 22 with kUnknown or kGiven rejected. Expect kUnknown on a PC that is not locked rejected.